Comparing two logs on the plot is not usable from the main window today. The "compare log" and "main log" buttons do nothing, clicking a name in the plot legend does nothing, and when the plotter refuses a comparison the user is never told why. Ending a compare from the saved-log side also leaves the compare state in place. I want the whole compare workflow working: entering and leaving compare mode, switching the log list and panel accordingly, restoring the delay and Doppler traces, redrawing the legend, replotting, and showing the refusal message. Users rely on comparing a log against a reference.

The main window wiring function connects the saved-log handler, plot handler, panel handler and log list, but nothing routes the compare controls. The panel's compare_log and main_log buttons, PlotArea's new LegendNameClicked signal (emitted when one of the grey legend name labels is released on) and PlotHandler's new CompareRefused signal have no listener. PlotHandler already gains ShowLegend, TickDelayAndDoppler and the deferred refusal. Plot now calls DrawPlot and emits CompareRefused only afterwards, so whatever responds may plot again without re-entering the plotting guard. The missing piece is a coordinator, CompareHandler, and its wiring here.

I keep all compare decisions inside CompareHandler and let this function only connect signals, as it already does for the saved-log and plot handlers. Inputs are the two button clicks, the legend name click, the plot's refusal, and SavedLogHandler::CompareEnded, which goes to EndCompare. Outputs go to the existing slots: SetCompareMode and ShowLogs on the log list, ShowMainLogPanel and LoadMainLog2Frame5 on the panel handler, TickDelayAndDoppler, ShowLegend and Plot on the plot handler, and PanelChanged to the window's show_panel lambda. I also need the compare handler include and a compare member in MainWindowParts, which has to be constructed elsewhere and still needs checking. Connecting straight to slots, rather than through lambdas, keeps the routing readable. The exception is the panel, which reuses show_panel.

What needs care: Refused arrives after DrawPlot, so the handler may request Plot again without tripping the plotting guard. A test should click compare_log and main_log and check that compare mode reaches the log list. It should make the plot refuse a comparison and check that the handler gets the message once, after the plot. It should fire CompareEnded and check that the delay and Doppler traces end up ticked again, and click a legend name and check that the handler is reached.